The job queue describes what a sender asks for as a "spec": the type that carries the number, header, local id, ECM choice, start time, attempt limit, owner, files, pages and resolution, the field on each job that holds it, the broker helper that builds it from request parameters, and the test rig's helper. "Spec" does not say whose it is. The record is the sender's request, kept apart from what the queue adds itself, such as attempts, next try and reason. That name should be used everywhere, tests included, so the code says what it means. Behaviour stays exactly as it is.

Today `queue::JobSpec` is the value a sender hands to `JobQueue::Submit`. The broker builds it in `SpecParam` from the JSON params: number, header, local_id, ecm, an optional `at` that becomes `not_before_ms`, and `retries` plus one as `max_attempts`, with owner pid and session. After document preparation it also gets files, pages and resolution. `Submit` checks the number, the files, the page count of each file, the 1 to 100 attempt range and a start time that must not be in the past. It then stores the whole thing as `job.spec`. That field is read again in `Dispatch` to start a runner, in `Settle` for the attempt limit, and in `End` by `RemoveDocuments`.

The trouble is only the name. "Spec" could mean any description of a job, but this value is exactly what the sender requested. It sits on `Job` next to what the queue works out for itself: `attempts`, `next_try_ms`, `state` and `reason`. Calling it the request makes that split plain where it is read, for example `job.attempts < job.request.max_attempts` in `Settle`. I rename the type to `JobRequest` and the `Job` member to `request`. The parameter of `Submit`, the capture that passes it to `runner->Start`, `RemoveDocuments`, the broker's `SpecParam` (now `RequestParam`) and its local variable, and `QueueRig::Spec` (now `Request`) all follow.

I could keep `JobSpec` as an alias so callers move over slowly. But every user is inside the project, and two names for one thing is what I want to avoid, so I rename it in one go. I also leave alone what the struct holds and every check in `Submit`. Nothing but names changes.

The main risk is persistence and the wire. If the store or `queue::ToJson` writes a key named "spec", renaming that key would stop jobs already on disk from loading in `Recover`, and it would change what clients see. That still needs a look. I intend to keep any serialized key names as they are and rename only C++ identifiers, unless the store's format turns out not to depend on them. The runner's `Start` signature takes this type too, so its declaration and any implementation need the new name. The test helpers and the full-disk test call `rig.Spec`, so they change with it.

In this test file each use of `rig.Spec(...)` becomes `rig.Request(...)`. The local `spec` variables become `request`, in the attempts-per-cause table and in the refusal test that builds a request field by field. The assertions stay as they are, because behaviour must not move. The test names already speak of jobs and senders, so none need renaming.

The existing tests are the check. They should still pass unchanged in meaning. A busy number is retried and delivered. Each cause ends after its allowed attempts. A bad number, a missing or unsendable file, or a past time is refused with no attempt. A hundred jobs on two ports are each delivered once. Jobs go in the order of their time. Removal cancels a job whether it is running or queued. A job that was running when the queue stopped is taken up again with that attempt counted. Waiters hear of the end once. Because the rename crosses the broker, queue and runner, a full build is the real proof, along with a recovery test that reloads a stored job.